The report preview rebuilds a whole bitmap of the current page every time the page or zoom changes, sized to the zoom times the screen's pixel ratio. At high zoom or on high-density screens this is a very large image that costs memory and time before anything shows. The preview should draw the page directly, keeping zoom, page size and accessibility as they are.

Today refresh() takes devicePixelRatioF(), calls Report::renderPage on the current page at pixelsPerTwip() times that ratio, tags the QImage with the ratio and puts it into a QLabel named PicPage inside the FraPage scroll area. The whole page is rasterised up front, so the cost grows with the square of the zoom and with the screen density, even though at high zoom the scroll area shows only part of it. Since paintPage already draws a page onto any QPainter, I would rather have a small widget that keeps a pointer to the page and the scale, sizes itself to the scaled page, and calls paintPage from its paintEvent. That way Qt handles the device pixel ratio and only the exposed region needs painting.

The widget needs showPage(page, pixelsPerTwip) and a pageSize() accessor in device-independent pixels, and it must keep the PicPage object name so the tests still work. The header's member type changes with it. renderPage then has no caller in this file, and I can drop it from Report once I check that nothing else uses it. The stored page pointer goes stale if m_document.pages is reallocated, so it has to be refreshed whenever the document changes. The tests should check pageSize(): 816 by 1056 for Letter at 100%, and at WholePage it should fit within FraPage's height with its proportions kept.